The input line reader owns two pipe ends as bare integers and closes them by hand in its destructor. If starting the reader thread fails in the constructor, both ends leak. Ownership should be automatic, so every exit path releases them.

Today the constructor stores the pipe ends in `m_wakeRead` and `m_wakeWrite` as plain ints, then starts `m_thread`. The destructor calls `Stop()` and closes both. If `std::thread` throws, the destructor never runs, so both descriptors stay open. Adding a try/catch around the thread start would fix that one path but keep the fragile manual pattern. Holding each end in a `UniqueFd` member fixes it structurally. Fully constructed members are destroyed when the constructor throws, and in the normal case they close after the destructor body has joined the thread.

`Run()` and `Stop()` then use `.Get()` for `poll` and `write`. A comment explains the failure path so nobody adds the closes back. The activity log and the signal quitter hold raw descriptors the same way, so they switch to the same owner. A test should create and destroy many readers and check that the process's open-descriptor count does not grow.